The run-time pin dialog journey test tries each setting of a pin's configuration dialog only one at a time: it confirms a single change, checks the device's pins, and sets it back. It never confirms several changes together, and it never reaches a control that only becomes usable once another control is changed. Combined changes and dependent controls therefore go untested. The test should also confirm every control moved at once, to the first and to the last of its other settings, check that the device's pins keep their shape, and then restore everything.

TryPinDialog today has two modes. With `confirm`, it opens the pin's "Konfigurieren" dialog, moves one control to each setting that control offers, clicks OK, and sets the control back. That covers every setting alone. Without `confirm`, every control is moved and the dialog is cancelled. No confirmed case moves more than one control, so a fault that appears only when settings are combined is never seen. A control that a sibling enables also never shows up in Controls(d) while that sibling is unchanged.

I will add a pass after the single-setting loop. It runs twice: once moving each control to c.Others.front() and once to c.Others.back(). Within one open dialog I loop until no new control appears. Each round I take the first control whose caption is not in `moved` yet, record its caption and its shown setting, set it, and start over, because setting it may enable other controls. Matching on caption with std::find_if is why <algorithm> is needed. After OK I compare TSeen::Of(hw) with `held` through SameShape and report a Fault naming "every control moved" if they differ. I then reopen the dialog and restore the saved settings in reverse order, so a control is restored while the control that enables it is still moved, and the enabler is restored last.

Edge cases: a control with a single other setting is set to the same value in both passes, which does no harm. The loop ends because each round adds a new caption to `moved`, and a control's caption is never handled twice. Each move adds to FTally.Controls, so the tally counts controls tried in combination too. The comment above TryPinDialog has to describe the new pass.